Upper-casing a single code point currently takes the first code point of the full (multi-letter) mapping, so ß becomes "S", ŉ becomes the modifier apostrophe, and the Greek letters with ypogegrammeni lose the iota subscript (ᾀ becomes Ἀ). That changes a word's meaning and is not reversible. A one-code-point API should produce only true one-to-one results. A letter whose upper case needs several letters should stay as it is unless a proper single-letter mapping exists, for example ᾀ → ᾈ. Lower-casing and swap_case should follow the same rule.

Today the upper-case table behaves as if it came from the full case mappings, keeping only the first code point of each. The test named MapsToTheFirstCodePointOfTheFullMapping documents this. 0x00DF becomes 'S', 0x0149 becomes 0x02BC, and 0x1F80 and 0x1F88 both become 0x1F08, which drops the subscript. 0x1FB3 becomes plain 0x0391. Truncating a multi-letter mapping gives results that are wrong as text and that no lower-casing step can undo. swap_case inherits the problem, since it turns 0x00DF into 'S'.

I want the tables built from the simple, one-to-one mappings only. In that data ß, ŉ, the ﬁ ligature 0xFB01 and ǰ 0x01F0 have no single-letter upper case, so they map to themselves. The ypogegrammeni letters do have simple mappings, to their titlecase-like capitals: 0x1F80 → 0x1F88 and 0x1FB3 → 0x1FBC. The other route would be to keep the full mappings and special-case a handful of letters. That path invites an endless exception list. The simple data already expresses exactly what a function returning one code point can promise. Lower-casing stays as it is: 0x0130 still lowers to 'i', because the simple lowercase is 'i' too, and the lower BMP count of 1158 should not move. The title-case digraph 0x01C5 and the conditional final sigma also keep their current results.

The table generator and the generated tables still need a look. Probably a source of full mappings is being read and truncated, and that is what has to change. Dropping the entries that only existed through truncation shrinks the BMP upper list. I expect 1175 pairs rather than 1250, and EveryListedPairReadsBack must carry the new count. The astral lists appear unaffected at 225 each. I also need to check callers that relied on ß upper-casing to 'S', for example in case-insensitive comparison. They probably have to handle multi-letter expansion on their own.

The tests should pin the new behaviour directly. Renaming the case test to MapsOneCodePointToOne says what is now promised. The tests should cover ß, ŉ, ﬁ and ǰ staying unchanged under upper-casing. They should cover 0x1F80, 0x1F88 and 0x1FB3 taking their simple mappings. They should confirm that ASCII, the micro sign, long s, the ohm and kelvin signs and the Georgian letters are unaffected. swap_case of 0x00DF should return 0x00DF. The listed-pair counts lock the table sizes so that a later change to the generator cannot silently bring the truncated entries back.